The dialog helpers only give keyboard focus back to the user's window when a dialog runs through the shared modal runner. Message boxes, and footprint viewing code that shows a message and then a chooser, have to rebuild the same focus-return logic by hand. The footprint viewer already does this with its own copy. Every dialog and message box should return focus the same way, from one reusable place. This matters because on some platforms the keyboard otherwise stops working in the window the user came from.

Today the focus fix lives inside the free function RunModalDialog. It records QApplication::activeWindow in a QPointer, calls exec, and reactivates that window if it still exists, is visible, and is not the dialog itself. CDialogBase::DoModal runs InitDialog and then forwards to it. The footprint viewer cannot reuse this for its message box, so it keeps its own pCaller and tell lambda.

I will split the remembering from the running. A small CFocusReturn class captures the active window when it is constructed. Its GiveBack method activates that window unless the window is gone, hidden, or the excepted widget. This lets a caller take one snapshot before a sequence of message boxes or choosers and hand focus back after each step. DoModal then inlines exec and calls GiveBack(this). It still returns -1 when there is no QApplication or InitDialog fails.

RunModalDialog goes away, so its callers need a check. The header now includes QPointer and QDialog directly. Tests should pin down three things: DoModal's 1, 2 and -1 results; that GiveBack skips a destroyed or hidden caller; and that GiveBack skips the excepted widget.